Undoing a change that replaced the whole text, such as a handler calling setText, currently puts the caret at the very start and drops the selection. Redoing it does the same. The user loses their place. Undo should bring back the caret and selection as they stood before the change, and redo should bring them back as they stood when it was undone.

The randomized text-box test must expect this new behaviour. It should also start exercising triple clicks, which select one whole line. The test should check that the box selects exactly that line.

The fuzz test's Model mirrors the box's history. For a whole-text step, which the model pushes from its non-fresh setText path, undo and redo both set caret and anchor to 0. That matches how the box used to replay such steps. The box now keeps a place for each whole-text step: the anchor and caret captured when the edit happens, or when the step is undone or redone. The model will disagree with the box as soon as a handler's setText is undone, so the model has to carry the same information.

The simplest faithful mirror is to store the place inside the Step itself. I will add two pairs to Step: placeBefore is set from the current anchor and caret when a whole-text step is pushed. On undo, I copy the step, record the present anchor and caret into placeAfter, and then push it to the redo stack. On redo, I record them into placeBefore before pushing back to undo. The restore then uses placeBefore for undo and placeAfter for redo. Non-whole-text steps keep the position-plus-length rule. To make the code read that way, I compute that rule first and override it only when wholeText is set.

Because push_back stores its own copy of the step, the copy must be modified before it is pushed, not after. Ordinary edits push empty pairs, which are never read.

The box also guards its kept places. It checks the kept text length against the replayed text, clamps positions, and moves them out of a CR LF pair. In the model, each place travels inside its own step, so it cannot belong to another step. Each place was also taken from positions the model already shares with the box, on the very text it is restored onto. So I expect the plain pair to agree with the box. If the fuzzer ever reports a mismatch here, that assumption is the first thing to revisit.

For triple clicks, mouse() gives the double-click branch a second flavour when the random draw is 9. After the double-click it sends one more click and then validates the result with a new check. That check reads the box's anchor and cursor and requires several things: the model text equals the box text, the selection is not backwards, the selection starts at 0 or just after a break, and it ends at the text's end or right after a break. It also requires no break inside the line before its terminator, counting CR LF as two characters. If all of this holds, the model takes the selection via tookMove(true) with the anchor set first. A plain click that lands within startDragDistance of the previous double-click, with no press between, is also a triple click to Qt, so I track that point in an optional and reset it on every mouse step. The double-click branch's own first click near an earlier double-click is worth a look, since Qt may count it as a third press too.

Since triple-click detection depends on timing, the test sets the style hints' double-click interval to a day, so no step can outlast it and runs stay reproducible. The step log writes "triple-click x,y" so failures can replay in tst_textbox's key table, which must learn that word. Tests there should pin three behaviours. Undoing a setText restores the earlier selection. Redoing restores the caret as it stood at undo. A triple click selects one line including its break.